A multi-line edit control created with WS_VSCROLL gets no scroll bar today. The style is accepted, but nothing appears at the right edge. A user can only move through a long note by moving the caret with the keys or the pen. A parent that sends WM_VSCROLL with the usual SB_ codes to scroll the edit gets no response. The edit should behave as a list box with WS_VSCROLL does: a bar at the right that the pen can tap or drag to scroll the lines, text that wraps and clips short of the bar, and WM_VSCROLL honoured for the standard scroll codes.

At present the edit control's TextArea takes the client rectangle, backs off the border (one pixel when WS_BORDER is set) and kMargin. For multi-line edits it also backs off the margin vertically. Nothing is reserved on the right for a scroll bar. Wrapping, hit testing, painting and caret placement all go through that area. Scrolling is only whatever topLine_ does when the caret moves. WM_VSCROLL falls through unhandled, and pen presses always become caret moves and selection tracking.

The list box is getting a VScrollBar from a shared scroll_bar header. That code offers Width, Layout with a rectangle, position, page and total, Draw, Press, Drag, Release, dragging and rect, plus a ScrolledTo helper that maps SB_ codes to a new top. I want the edit to reuse the same class rather than invent its own thumb arithmetic. Then the two controls look and behave alike, and the SB_ constants now declared in winbase.h only have one interpreter. Making the bar a real child window would be the other route. But the list box keeps its bar inside itself, and a child would complicate focus, painting and the capture the edit already uses for selection tracking.

A bar only makes sense when lines scroll, so hasBar is multiline and WS_VSCROLL. TextArea narrows its right edge by VScrollBar::Width when the bar is present. Wrapping then happens short of the bar, and the existing clamp keeps right no less than left in a tiny window. LayoutBar places the bar inside the border at the right, clamped so it never starts left of the border, and feeds it topLine_, the visible line count and Lines().size(). I'm adding VisibleLines as the text area's height divided by lineHeight_, never less than one. WM_VSCROLL uses it to compute the last top line, which is the line count minus the visible lines, floored at zero. Paint lays the bar out again and draws it after the text and caret, so the bar is never overdrawn by a long line.

On the pen side, WM_LBUTTONDOWN still takes focus first. It then lays out the bar and offers the point to bar_.Press. If the bar claims it, the press never reaches caret placement. If the bar starts a thumb drag, I set capture so moves outside the window still arrive. WM_MOUSEMOVE forwards to Drag while dragging. WM_LBUTTONUP releases the bar and the capture. WM_CAPTURECHANGED releases the bar as well as clearing tracking_, so a lost capture can't leave a stuck drag. I'm assuming the bar turns its presses into WM_VSCROLL sent to the window, which is why the edit's own WM_VSCROLL handler does the scrolling. That needs a look in scroll_bar.h.

The WM_VSCROLL handler ignores single-line edits. For multi-line ones it sets topLine_ from ScrolledTo with the low word as the code and the high word as the thumb position, then invalidates. That works with or without the bar, so a parent can scroll a bar-less multi-line edit too. Scrolling leaves the caret where it is. Whether later caret moves should snap the view back is the existing scroll-into-view logic's concern. The header comment at the top of the file also needs a line saying WS_VSCROLL gives a scroll bar.

Tests should cover several things. With WS_VSCROLL, wrapping happens at a narrower width than without it. SB_LINEDOWN, SB_PAGEDOWN and SB_BOTTOM move the first painted line and stop at line count minus visible lines. SB_TOP returns to zero. A single-line edit ignores WM_VSCROLL. A tap in the bar area doesn't move the caret or start a selection. Dragging the thumb scrolls, and a capture change mid-drag ends the drag.